The test helper that runs a program to completion always runs it in the test process's current folder. Some programs, like the command-line runner, save what the device returns relative to the current folder. Tests need to choose that folder so such output lands in a known place, such as the user's home, and can be checked.

Today `executa` starts a QProcess with merged channels. It waits up to `limiteMs`, returns the exit code (or -1), and fills `saida`. It never sets a working directory, so the child inherits the test runner's. The command-line runner keeps what the device returns under the current folder, so in the package test the Retornos output lands wherever the test binary happens to run, not under `casa`.

I add an optional `pasta` parameter at the end, defaulting to empty. When it is non-empty, I call `setWorkingDirectory`. Putting it last with a default keeps every existing caller unchanged. The cost is that a caller must also spell out `limiteMs`, as the LinhaDeComando test does with 120000 and `casa.path()`. The alternative, changing the test process's own current folder around the call, would leak into other tests, so I avoid it. The test should then find Resp_venda.xml under `casa.filePath("Retornos/...")`, containing the expected vCFe value.